Both the chain end-to-end tests and the trace tests launch the PIN pad simulator in their own way. Each one forks and execs it, sends its output to a file, polls for the ttyS99 link, then waits for it to exit or kills it. The two copies already differ in small ways: one passes --files, one passes --set, one stops the simulator on timeout and one does not. I want one shared way to start, finish and stop the simulator from tests. Each fixture should then only describe what it launches, so a fix to the process handling lands in one place.

Right now ChainE2E::StartPinpad builds an argv by hand: the program, --scenario, --pty, --transcript and --files. It forks, and in the child it points stdout and stderr at pinpad.err and calls execv. The parent polls for ttyS99 up to 500 times with a 10 ms sleep. FinishPinpad loops with waitpid(WNOHANG) until `waited` reaches 20000 in steps of 10, which is about 20 seconds, and calls StopPinpad if the process is still running. StopPinpad sends SIGTERM and reaps the child. TraceTest has a nearly identical copy. Its differences are that it adds --set pairs, skips --files, and its FinishPinpad gives up after 3000 polls of 10 ms without killing the process, leaving that to TearDown. The duplication is the real problem, and the timeout behaviour has already drifted between the two.

I'll put this in the pinpad-sim tool, in a sim_process.h that both tests include. It will have a SimLaunch description with program, scenario, ptyFolder, transcript, files, variables (the --set values) and output. It will also have a SimProcess that owns the pid and offers Start(launch, &error), Finish(timeoutMs) and Stop(). Start reports the reason for a failure through a string, so the fixtures can still ASSERT_TRUE with that message. The ReadFile(err) of the captured output that they show today should probably be folded into that string. I considered a small argv-building helper, but it would not remove the wait-for-the-link and reap logic, which is where the two copies differ. A class with a destructor also lets TraceTest::TearDown shrink to sim_.Stop(), and it means a leaked child is no longer possible if a fixture forgets to stop it.

Edge cases to handle: an empty files path or an empty variables list must add no flags. Stop() has to be idempotent, since TearDown may call it after Finish has already reaped the process. Finish should return -1 for a timeout or a signal exit and the exit code otherwise. I'll give Finish the timeout in milliseconds, so chain passes 20000 and trace passes 30000, which matches its old 3000 × 10 ms. I need to decide whether Finish kills the process on timeout. Chain relied on that, and doing it for both is harmless. The link to wait for is ptyFolder/ttyS99. The library target also has to be linked into both test binaries.

For tests, the existing chain and trace suites should pass unchanged, since they exercise start, finish and stop. A small direct test of SimProcess would be worth adding. It should check that Start fails with a readable error when the program cannot run, and that Stop after Finish is a no-op.